Several declarations in this connection header run past the project's column limit: the `SetStreams` declaration, the `TCPClientConnection` class head with its two base classes, and the `AcceptWorker` declaration. They should be rewrapped to fit, in the formatter's usual style, with no change in meaning. That way a format check passes and the header reads like the rest of the code being brought into line.

The header's behaviour is fine. What needs fixing is three overlong lines. `SetStreams` returns a pair of `shared_ptr<Stream>`, and its declaration fits on one line only by overrunning the limit. `TCPClientConnection` lists `BaseConnection` and `enable_shared_from_this<TCPClientConnection>` on the class line. `AcceptWorker` packs its self, listener and circle parameters badly across two lines. I'll wrap each the way the formatter would. The return type stays on the first line, and the parameter goes to a continuation line. The second base class sits aligned under the first. `AcceptWorker`'s parameters are repacked so each line fits.

Names, types, parameter order, access levels and the `mu_` guard comments all stay exactly as they are. The out-of-line definitions of `SetStreams` and `AcceptWorker` in the source file get rewrapped to fit as well. I could raise the column limit or exempt these lines instead, but that would leave this header unlike the rest. No behavioural test applies. The build should be unaffected, and a formatter dry run should report nothing for these lines.